The server connection builds the "postgresql://host/database" location string itself, while the error class separately hardcodes the same prefix to recognise server paths and to strip it off when writing messages. Because the format lives in several places, it can drift apart, and a mismatch would quietly break the server-specific error wording. The format should be defined once, beside the code that reads it back. Separately, the row-identity lookup on a connection is declared const even though it caches results and talks to the server. It should stop pretending to be read-only, for every engine.

Right now PgConnection has a file-local helper, serverLocation, that glues "postgresql://", the host, a slash and the database together. The constructor uses it twice: once for the location it hands to DbError when the connection fails, and once for setLocation on success. DbError has no idea this helper exists. Its onServer checks the path against its own literal "postgresql://", and serverMessage skips over a prefix whose length comes from qstrlen of yet another copy of that literal. Writer and reader agree today only by coincidence.

I'll move the builder onto DbError as a static serverLocation next to onServer, and have all three uses share one QLatin1String constant in the error source. serverMessage then skips kServerScheme.size() characters instead of counting a separate literal. The connection code calls DbError::serverLocation and nothing else changes. I considered going the other way and having DbError import the prefix from the connection, but the error class is the one that parses the path, so it should own the format. Host and database still fall back to empty strings when PQhost or PQdb return null, as they do now.

rowIdentity is the second problem. The PostgreSQL version fills a mutable m_identities cache and calls settle() through a const_cast, which can finish a streaming cursor. That is real state change hidden behind const. I'll drop const from the pure virtual in Connection and from both the Pg and SQLite overrides, make m_identities an ordinary member, and call settle() directly. Any callers that hold a const Connection and call rowIdentity won't compile anymore, so I need to check them and possibly pass a non-const reference. The SQLite override simply returns "rowid", so it only changes its signature.

Tests should cover three things. A server location built by serverLocation must satisfy onServer. serverMessage must recover the right host and database from that location, including when the host is empty. A failed connection should still carry a location with the scheme prefix.